When regions are imported onto a map made from a template, every region the table does not name keeps the template's sample values. After a join of five countries, the other 237 regions of the world map still show demo heat values, bubbles and groups, as if they were real data. The same happens when a cell is empty or cannot be read. By default, regions and cells without data should get no value for the fields being imported, while their titles and colours stay. The old behaviour should stay available with `--unmatched keep`. The report should say how many regions were left out.

Today joinRegions goes over the rows, matches each key to a region, and writes into a copy of that region's current settings only the fields whose cells are non-empty and readable. A region that no row names never appears in result.changed, so it keeps whatever the template gave it. Inside a matched row, an empty cell is skipped and an unreadable cell is only reported as invalid, so that field also keeps its old value. That is fine for adjusting a map the user has already filled in. It is wrong for a fresh map from a template, whose geometry carries sample numbers. The user's five countries end up mixed with invented data on the other 237 regions.

I want the request to say what happens to a field that gets no data, with two choices: leave it out or keep it. Leaving out should be the default, because the bad case is the common one. I will pick the default as LeaveOut and add the CLI switch `--unmatched leave-out|keep`, parsed by name. Leaving a field out depends on the field. A heat value goes to 0 and the region is taken out of the heat map with disableHeatMap. A bubble value goes to 0, because the engine draws no bubble for 0. A group goes to 0, meaning no group. Title, fill, fill-on-mouseover and link have no "no data" state, and wiping a user's colours or names would be destructive, so those stay as they were. I considered clearing the whole item back to defaults, but that would throw away pie values, titles and fills the import never touched. Only the imported fields are in question.

To know what to leave out, I need to track per changed item which fields a row actually set, so I keep a set of set fields for each slot. After the rows are processed, in LeaveOut mode every region in the current geometry, named or not, has each imported field without data left out. The report gets a leftOut count and a final "left out: N" line. That line appears even when the count is 0, so the existing reportLines expectation changes. The other way round matters too. Setting a heat value must clear disableHeatMap. Otherwise a region left out by an earlier join could never come back.

While I am in the loop, I also want the user to sort out repeated regions. I record, for each region, the rows naming it in first-seen order, and report those groups. I also add skippedRows so the user can set one of them aside. The later row still wins when nothing is skipped. A misspelt row pointed at an already-named region through chosenRegions is the realistic case.

The existing tests for countriesByName, decimalComma and values assert that untouched regions keep their template values, so they should ask for Keep explicitly. The CLI tests need the same care. The last report line is now the left-out count, and the decimal-comma test should cover both modes.

The new test runs the five-row population table in both modes. Leave-out changes all 241 regions of template 101, with 237 left out. Keep changes only the 4 regions with data. The 4 regions with data have heat equal to bubble and heat map on. Every other changed region has the heat map off and bubble 0, while group, pie, fill and title match the template. Germany takes 84 from the later row and 83 once row 5 is skipped, and the repeated group is rows 4 and 5. A second small test pins down the per-cell rules. An empty heat cell leaves France out but takes its group 2. An invalid group cell drops Spain's group to 0 while its heat value 3 puts it back in the heat map. Both count as left out. Under Keep, the old 7 and 5 survive.